When the main window opens, it takes whatever size and position were saved last time, even if that was on a larger or differently arranged screen. On a smaller display, and a phone screen in particular, the window can end up bigger than the screen or partly off it. The window should always open inside the usable area of the current screen, without panels covering it. On a phone, it should fill the screen even if nothing was ever saved.

Right now both Create and ApplyStoredGeometry trust the parsed WindowGeometry as is. Create uses the stored width and height, or the defaults, to build the GtkVideoWindow. ApplyStoredGeometry moves and resizes to the stored rectangle and does nothing when no value is stored. Neither looks at the monitor the window will appear on, so a geometry saved on a large desktop carries over unchanged to a small screen. I'll add a local helper that reads the work area from gdk_monitor_get_workarea. That is the monitor minus its panels, which is the right bound, not the full monitor geometry. It uses the primary monitor and falls back to monitor 0. It returns an empty area when there is no display or monitor.

In both places the geometry goes through a fitting function before it is used. In ApplyStoredGeometry, a phone-sized screen with nothing stored starts from a default WindowGeometry, so the fit still happens. FitWindowToScreen and IsPhoneScreen probably belong with the geometry parsing code. The fit has to treat an empty ScreenArea as "no constraint" rather than shrinking the window to zero, because the helper returns one when there is no display or monitor. Tests should cover that case. They should also check that an oversized window is clamped to the area, that an off-screen position is pulled back inside, including a work area with a non-zero origin, that a geometry which already fits is left alone, and where the phone threshold falls.